Every pattern setting that can be given on the command line is listed three times: once as an optional field in the overrides holder, once in the option table, and once more where the overrides are copied onto the request. Adding or renaming a setting means editing all three, and a missed copy line fails silently. I want the option table to be the only place that says which setting an option touches. Behaviour must not change: a later option still beats an earlier one, unnamed settings keep their stored values, and bad values are still rejected while parsing.

Today `PatternOverrides` is a plain struct of `std::optional` members: seven texts, `Kind`, two sizes and three switches. `Options()` builds handlers that assign into those optionals through member pointers, via the `text` and `flag` helpers or via inline lambdas for kind, width and height. `ApplyTo` then walks every member again by hand, and its local `set` copies a value onto the matching `PatternRequest` field when one is present. The mapping from field to request location is spelled out twice, and a third time in the type itself.

I plan to make the holder keep an ordered list of changes, each a `std::function<void(PatternRequest&)>`. An option handler registers a small closure that writes straight into the request: `r.Texts.*field` for texts, `r.Output.*field` for sizes and switches, and `r.Kind` for the kind. `ApplyTo` then just runs the closures in order. The member pointers in the helpers change to point at `PatternTexts` and `OutputSettings`, so the option table names the real destination and no mirror struct is needed. I thought about keeping the optionals and generating `ApplyTo` from a table of member-pointer pairs. But fields of different types (string, `MakeType`, `int32_t`, bool) would need a heterogeneous table, which is more machinery than a vector of closures. It would also keep the extra copy of every field that I want gone.

Ordering is the subtle part. With optionals, repeating an option overwrote the slot, so the last occurrence won. With a list, every occurrence is recorded, and running them front to back gives the same outcome because the last write lands last. `--border --no-border` must still end as false. Because each closure touches only its own field, interleaving different options cannot change the result either.

Validation timing matters just as much. `ParseSize` and `ParseKind` must still run while the command line is parsed, not later when `ApplyTo` runs. Otherwise a bad `--width` would surface as a late failure instead of a usage error. So I evaluate them in the handler and capture the result (`n = ParseSize(option, v)`, `kind = ParseKind(v)`) in the closure's init-capture. The text value `v` arrives by const reference, so it must be captured by value and not by reference. For the size helper I pass the option spelling, such as "--width", so error messages keep naming the option.

The header needs `<functional>`, and `<vector>` probably comes in already since `CliOptions` is built from argument vectors, though that still needs a check. `PatternOverrides` becomes a class with `Add` and a private `changes_`. Any caller that read or set its old public optional fields directly would break, so I need to search for uses outside this parser, tests included. The comment changes to say the changes apply in the order given. Whether `<optional>` is still needed there depends on the rest of the header.

Tests should pin down that an empty command line leaves a request unchanged, and that each option lands on the right field, with `--front` and `--rear` not crossed and `--width` and `--height` distinct. Repeated or contradictory switches should keep the last one. An invalid `--width`, `--height` or `--kind` should still throw during `ParseCommandLine` rather than during `ApplyTo`. Text values should survive after the argument vector is gone.